Every time the UDP socket wakes up for incoming traffic, it first waits for the socket to become readable and only then issues a separate read. That costs an extra trip through the reactor for each batch even when a datagram is already queued, which adds latency and overhead under steady traffic. I want the first datagram read as part of the wake-up itself, with any further queued datagrams still drained in the same pass. IPv4 and IPv6 receiving must keep working side by side, and the delegate must see exactly the same data and sender as it does now.

Today `receive(family)` arms `async_wait(wait_read)` on the family's socket. When that fires on the `queue_` strand, the handler loops up to `receiveBatch` times. Each pass takes `mutex_`, calls a non-blocking `receive_from` into the single shared `buffer_` and `senders_[family]`, stops on `would_block` or `try_again`, skips other errors (ICMP noise from earlier sends), and passes the datagram to the delegate inside a try/catch. Then it re-arms. So even the first datagram costs a readiness notification followed by its own syscall.

Switching to `async_receive_from` lets Asio try the read at once when data is waiting and deliver the first datagram with the completion. After that, the handler drains the rest synchronously, as it does now. The cost is that the first read now writes into the buffer inside Asio, not inside my strand handler. With one `buffer_`, the IPv4 and IPv6 operations could both be in flight and write into the same memory while the other family's handler is reading it. So the buffer becomes one per family: `buffers_`, an array of two, all allocated in `beginReceiving`. `senders_` is already per family. Within one family nothing overlaps, because the next receive is only started at the end of the handler. The delivery code is now needed in two places, for the completed read and for the drained ones, so I pull it into a `hand(delegate, family, size)` helper, called on the strand, that keeps the null-delegate check and the exception logging. The header needs its declaration and the new member.

I could keep `async_wait` and only split the buffers, but that keeps the extra reactor round trip, which is the thing I want to lose. Reading everything synchronously in a tight loop is not an option, because the reactor is what makes the socket wake up at all.

Edge cases. `operation_aborted` still returns without re-arming. If the async read fails with some other error, for example one queued by ICMP, I skip handing it on but still run the drain loop, since later datagrams may be waiting. The old code skipped the loop entirely in that case. The completed read counts toward `receiveBatch`, so the loop starts at 1 and a batch stays the same size. Inside the loop I still check `closed_` and the socket under `mutex_` before each synchronous read. The completion fills `buffers_[family]` and `senders_[family]` before the handler runs, so reading them on the strand is fine.

Tests should send at the same time over IPv4 and IPv6 and check that every payload and sender arrives intact. They should send a burst larger than `receiveBatch` and check that nothing is lost across the re-arm. They should close the socket while a receive is pending and check that there is no callback afterwards. They should also make the delegate throw and check that receiving goes on.